The window's drawing methods each take the whole GameState. That hides which parts of the game each one actually reads, and it lets rendering code reach into any state. Each drawing call should receive only the pieces of state it needs, so the dependencies are explicit and the window stays decoupled from game logic.

The game-logic files call methods like DrawSelectionMark, DrawAimLine, EraseSelectionMark, DrawResult, RedrawLevelMenu and ShowLevelFocus on state.Window, passing the entire GameState. In the mouse handlers here, AreaImageMouseDown draws the mark and line after setting PressPoint and AimPoint. AreaImageMouseMove erases and redraws only the line. For those two methods the inputs are probably the table, the aim and the colors. I am narrowing the signatures to exactly that: DrawSelectionMark and DrawAimLine take Table, Aim and Colors, and EraseSelectionMark takes Table and Aim. I am not wrapping the pieces in a new view struct. Passing the existing members directly makes each dependency visible at the call site and needs no new type.

Every call site has to change in step with the window interface. That covers the mouse handlers in this file plus NextTurn, ShowAim, Take, CancelAim, Shoot, ShowResult, RedrawLevelMenu and MoveLevelFocus elsewhere. The window implementation itself still needs a look to make sure it reads nothing outside the new parameters. Behavior should not change. A test should check that the mark and line still appear on a left press and that only the line follows mouse movement.